Building the Huffman tree rescans every node on each of its merge steps, so every rebuild costs quadratic time in the node count. Constructing a tree also runs a full build on all-zero weights that is thrown away as soon as real weights arrive. I want `Build` to be substantially faster and a fresh tree to be cheap to create. The node order must not change at all, because the format defines the tree by that exact order, including ties and weight sums that wrap around. Decoding with a tree that was never built should just write nothing.

Right now `Build` does `kLeaves - 1` merge steps. Each step walks every index below `kLeaves + step`, skips the inactive nodes, and keeps the two smallest weights. Because it keeps the first of equal minima in index order, `min1` is the smallest (weight, index) pair among the active nodes and `min2` is the smallest pair left once `min1` is set aside. The parent gets index `end`, its children are marked inactive, and it becomes a candidate for later steps. That is a quadratic scan on every rebuild. The constructor adds to the cost by calling `Build` on a zero array, only so the tree is in some valid state.

The node order is what the format specifies, so any speed-up has to pick exactly the same pair on every step. Packing each candidate as `weight << 32 | index` into a uint64_t turns the (weight, index) ordering into plain integer ordering. A min-heap (std::make_heap, pop_heap and push_heap with std::greater) then hands back the two smallest keys in logarithmic time. The heap starts with the leaves, pops two per step, and pushes the new parent under index `end`. It therefore holds exactly the active nodes, which are the ones the scan would have considered. The existing code that sets `left` as the lower of the two indices and `right` as the higher stays as it is. I prefer this to a sorted list or the classic two-queue method. Those depend on parent weights never decreasing, and that breaks once uint32 sums wrap. The heap simply keys on `parent.weight` after it has wrapped, which is exactly the value the scan compares. The heap never holds more than `kLeaves` entries, because two pops come before each push, so a fixed array of that size is enough.

With `Build` no longer run in the constructor, the constructor only needs to set each node's `index`. A tree that has not been built then has no decode tables. `Decode` must not walk them, so it returns 0 when `multi_` is empty. That field is probably filled by `BuildTables`, which I still need to confirm. The header comment for `Decode` should say that it decodes nothing before the first `Build`. Any caller that relied on a default tree made from zero weights needs a look.

Edge cases: all-zero weights, which are nothing but ties. Heavy ties, where the low index has to win. Weights near 0xFFFFFFFF, where every sum wraps. Single-symbol data. Wrapped sums are the subtle case, because a parent can end up lighter than its children. The scan handles that naturally, and the heap key must handle it the same way.

Tests should check `Build` against an independent reference of the index scan, comparing left, right, parent and weight for every node. The weight sets should include many ties, random full-range values, mostly zeros, values where every sum wraps, Fibonacci-like deep codes, powers, and all zeros. Round-trip and truncated-input tests on data with long runs of one symbol, such as a mostly single-colour image, exercise one-bit codes. A tree that was constructed but never built should decode to 0.